Scanning a large tree keeps a second full copy of every file's normal form as the key of the file table. Each scan also copies its directory onto the stack of active directories, even though the file's node already holds that path for the whole run. On big include graphs this means memory and allocation work that grows with every header for no benefit. I want the table and the directory stack to reuse the paths the nodes already own. The dependency output, the not-found reports and the handling of aliases and recursive headers must not change.

Today `CFileTable` maps a `std::string` to a node, so every entry copies the normal form that the node also stores as its path. `EnterFile` pushes `DirectoryOf(normal)` onto `m_activeDirs`, which is one more allocated string per scan. `Resolve` reports its result through an out-parameter `known` and leaves the normal form of a NEW file to be read back through `Normal()`. That split is awkward once the key ownership changes, because callers have to know which accessor holds what and for how long.

Making the key a `std::string_view` removes the duplicate, but only if every key points at storage that outlives the table. Node paths qualify if `m_nodes` never moves its elements. `StoreNode` already hands out `&m_nodes.back()` as a lasting pointer, so that guarantee probably holds, but I will check the container type. `NewNode` then has to key the table on the stored node's own path, not on the argument. I take the path by value and move it into `StoreNode` to save one more copy. The moved-from argument must never become the key. The alias case in `SameFile` has no node path to point at, because the name is a second name for an existing file. The resolver therefore keeps those names itself in `m_aliasNames` and keys the table on the kept copy. That container also needs stable element addresses, so a deque rather than a vector, or `back()` will dangle after a reallocation.

I also want `Resolve` to return one small result: the outcome, the node for KNOWN, and a pointer to `m_strNormal` for NEW. The header has to state that this pointer is valid only until the next resolution. I prefer this to keeping `Normal()`, because the lifetime is stated where the value is handed out. Lookups with `m_strNormal` still work through the implicit conversion to a view.

For the directories, `EnterFile` pushes a view of the prefix of the path up to and including the last backslash. When there is no backslash it pushes an empty view, which is probably what `DirectoryOf` returned. I still need to confirm that. This depends on the caller passing the node's path, which outlives the scan, and the new scan guard in the app does pass `node.path`. `TakeFirstMatch`, and the callback given to `AnyOf`, then take views so that nothing rebuilds a string from a directory. Whether `m_search.FindFirst` accepts a view still needs a look.

Tests should show that the output is unchanged when many headers are added, enough to force any container growth after early keys exist. They should also cover a file met under a second name, with later lookups of that alias after more aliases and nodes are added. Quoted includes from nested directories must resolve against the right directory after deep scans unwind. A source file named with no directory must still resolve quoted includes, and an overlong path must still count as not found.